Reading an LZF-compressed PCD file holds a separate buffer for the compressed bytes alongside the point buffer and the decompressed block, which raises peak memory. When the point buffer can hold the compressed data itself, that extra allocation should be avoided while still producing the same points.

Today read_compressed_data allocates the PointBuffer, then a separate ByteBuffer of sizes.compressed, reads into it, decompresses into a block of sizes.uncompressed, and only then drops the compressed buffer before scatter_columns. For a while all three allocations are alive together. When with_padding holds, the scatter writes every byte of the point buffer. So its tail can hold the compressed bytes, as long as they fit, i.e. sizes.compressed <= buffer_size. Decompression finishes before the scatter starts, so overwriting that tail afterward does no harm. It also means those pages are already touched.

I keep an optional owned buffer for the fallback, when there is no padding or the compressed data is larger than the point buffer, and I pass a span either way. The existing reset becomes a no-op when the owned buffer is empty. The condition I need to trust is that with_padding really means full coverage, and I should look at scatter_columns to confirm that. Tests should decode padded and unpadded files, including one where the compressed size is larger than buffer_size, and compare the points against the current output.